The job server keeps condition schemes in its own store's GENES table. The manager's validator, however, looks up scheme names in the ERP database's GENES table, so the schemes the server saves are never found there. Schemes should go to a database the operator can configure. When none is named, they should go to the ERP database if one is set, and only then to the store.

Right now the settings reader fills Store, ErpDatabase, Workers, TimeLimit and the lease, and the store opens one connection that gets every table, GENES included. Nothing lets the schemes live elsewhere. So I'm adding a SchemeDatabase key to the [Job Server] section, read as a string that defaults to empty. Beside it goes a small resolver that returns SchemeDatabase when it is set, otherwise ErpDatabase, which may itself be empty. An empty result means the store. That gives a single rule, which the help output and the place that constructs the JobStore can both share instead of each repeating the fallback.

The store has to take the second connection string. If that string is empty or matches the store's own, it keeps GENES locally. Otherwise it should open the scheme database lazily, so that jobs keep running while that database is unreachable. It also must not switch a foreign SQLite file to WAL. Tests should pin down the precedence: SchemeDatabase first, then ErpDatabase, then empty.